Saving settings fails on Windows when the settings file lives under a folder whose name can't be expressed in the system code page, such as a Cyrillic user name on a Latin system. Saves, and the check for whether a file can be replaced, should work for any path.

Right now IniFile::save writes its temporary file (the path plus ".~new") by calling std::fopen on tmp.string().c_str(). On Windows, path::string() converts the wide path to the narrow ANSI code page. Characters outside that code page get lost or replaced, so fopen fails, and save returns false. The write-probe in canReplaceFile uses the same narrow call, so it wrongly reports the file as not replaceable. Reading already works, because std::ifstream takes the path object directly.

I'll put a shared helper, createBinaryFile, in the header next to IniFile. It calls _wfopen with the native wide string on Windows and plain fopen elsewhere, where narrow names are already bytes. Both save and canReplaceFile will go through it, so the probe and the real write can't drift apart. I'm keeping FILE* rather than switching to std::ofstream, so the fwrite/fclose error checks stay unchanged. I still need to check that the rename step handles the path natively. A test should save into a directory with non-Latin characters, then confirm the file round-trips and canReplaceFile returns true.